The simulated receiver's boot loader is too forgiving to catch loader bugs. After the hand-over byte it greets at once instead of first taking time to restart. Erasing is the only time it is busy, and programming a record costs no time. A loader that talks too early, or sends bytes and frames where they do not belong, still gets a clean transfer. I want the unit to spend realistic time restarting, erasing and programming, and to lose bytes that arrive while it is busy. It should report every protocol violation as a protocol error, so a faulty loader shows up in the simulator rather than on real hardware.

Today `BootLoader` is built with a single `eraseTimePerSector`. The only time it is occupied is `eraseDoneAt_`, while it erases. `start(mode, now)` puts it straight into greeting: 0xAA once a second, waiting for 0x55. `receive` returns nothing, so the receiver cannot tell whether a byte was taken. Transfer outcomes are limited to Completed, Failed and Unplug. Bytes that arrive at the wrong moment are either handled quietly or make a transfer fail. Nothing records that the loader broke the protocol. Repeat detection rests on one `lastRecord_` plus a `recordsReceived_` counter.

I want to generalise the busy idea rather than add one more special-case timestamp. A `BootLoaderTiming` will hold three durations: restarting after the zero byte (2 s by default), erasing each 64 KiB sector (20 ms), and programming one record (5 ms). A single `busyUntil_` replaces `eraseDoneAt_`, and a `busyDoing_` string lets the breach message say what the unit was doing when a byte was lost. Adding a separate field for each activity, in the style of `eraseDoneAt_`, would multiply the checks in every byte handler. A single `busyAt(now)` also gives the receiver one question to ask. A new Restarting state covers the gap after hand-over. `start` gains a `restarting` flag, because a unit powered on in its boot loader has nothing to restart from. A `catchUp(now)` step probably advances Restarting to Greeting once the time has passed, before any byte or tick is handled. The greeting byte becomes 0x77 when the unit greets with greet77, so `kRecWait` joins the loader byte constants.

Protocol violations go into a `BreachLog` passed in by the receiver, and each one also queues a `ProtocolError` event. That lets the runner stop on one under --once or an unplug fault and tell the user. `receive` now returns false when a byte is lost to a busy unit. The receiver forwards bytes at any rate while the unit is busy, because a busy unit loses whatever arrives. Otherwise it still drops bytes that are not at the loader rate. Byte handling splits into `onFrameByte` and `onOutsideByte`, and `onColdStartByte` goes away, so stray bytes in every state pass through one path, `loseStray`, and get logged.

For records I am replacing the single last record with `taken_`, the list of records programmed since the erase. The next record's ordinal falls out of its size, and a record sent again after a lost acknowledgement can be recognised against what the unit actually holds. `takeBackLastRecord` and `rewindOneRecord` work on that list. `beginTransfer` clears it along with the previous flash. The last transfer's flash must stay readable until a new one begins, because the runner writes flash files after completion.

There are edge cases. A byte that arrives exactly at `busyUntil_` is accepted, since `busyAt` compares with strict less-than. A frame that starts while the unit is busy is lost partway through, and the rest of it becomes stray bytes. The erase has to cover whole sectors, so a range ending inside a sector erases that sector entirely. Faults injected on records need the ordinal, which is why `acknowledgeRecord` and `injectRecordFault` take it.

Tests should pin several behaviours. A corrupt frame and an unterminated frame each produce a ProtocolError event alongside the 0x81 reply. A repeated record is acknowledged again. A write into a sector that was never erased is refused with 0x84 and one Failed event. An erase range ending mid-sector still allows writes up to that sector's end. Bytes sent during restart or programming are lost and logged. The receiver, runner and option code also need updating for the new constructor, the timing settings and the `start` flag.